The cross-file-system move test in the move-recovery suite only moves tiny files, so nothing there checks that a file needing several copy chunks still arrives whole. A separate run-level test that moved one large file into /dev/shm is going away. This suite should cover that case too, so a regression that truncates or corrupts large cross-device moves gets caught.

The test MovesAcrossFileSystemsArriveOnceEachInBatchesAndLeaveNo... makes 70 source files, more than one batch, each holding its index as a few bytes. It also places a colliding p1.jpg at the destination and sets a pre-1970 fractional timestamp. It then checks the renamed collision, the log line, the modification times and the moved count. Every payload is short, so the copy path probably never loops more than once per file. The standalone run test that moved a 300000-byte file to a /dev/shm temp folder is being dropped alongside other consolidation, and its coverage of the chunked copy should survive here.

The least intrusive step is to overwrite p0.jpg after the loop with 300000 'p' bytes, using the same 1'600'000'000 mtime. That keeps the file count, the batching and the moved-count tally unchanged while one member now needs several chunks. I avoid p1 because it carries the collision, and p69 because the test reads its mtime. After the run I assert that the destination p0.jpg reads back exactly as the big string. The existing checks still cover source removal and the timestamps.